The PDF report does not say which of the standard norms (4, 10, 30 Ом) the fit was made against, and its wording for a raised norm is unclear. It should mark the chosen norm, state the soil resistivity above 100 Ом∙м that allows raising, and give each raised norm's value in the verdict. A raised norm shown in tenths must be the very value the result is judged against.

At present the saved PDF lists the norms with verdicts. When ρэ exceeds 100 Ом∙м it says "повышенная при ρэ = …" and then only "соответствует 75 Ом", so the reader has to work out that 75 is 30 × 2,5. Nothing marks the fit's own norm, which is 10 Ом until the user picks another. There is also a mismatch: RaisedNorm returns the exact product, so 10 at 100,5 gives 10,05. A report that prints tenths cannot show that value exactly, so the number printed may not be the one the verdict used. I am making RaisedNorm round down to tenths, on the stricter side, with a tiny margin so that an exact product like 12 does not slip to 11,9. Its unit cases are updated to match. The report now states "ρэ = …, выше 100 Ом∙м" once, and the raised entry reads "Норма 30 Ом, повышенная до 75 Ом".

In the report tests I pin the new raised wording down exactly. In the default case I check that "(выбрана)" sits within the 10 Ом entry, between "Норма 10 Ом —" and "Норма 4 Ом —", so the test relies on the 10 Ом entry coming before the 4 Ом one. I also check that the marker appears exactly once, so no other norm carries it.